The random event button sits at a fixed spot on the game toolbar. Now that the toolbar's buttons can change, and a game's kind can show or hide some of them, the button can land in the wrong place. It should take its position from the toolbar's own arrangement, like the other tools.

Right now CreateNoticePanels makes btnRandomEvent through FMain.MakeButton with a hard-coded rectangle of {600, 1, 30, 26} on the toolbar. Most of the toolbar's other buttons are being gathered into TGameBars, together with the toolbar itself. TGameScreenControls::Of is built from the bars and pages, probably so the visible tools can be shown, hidden and laid out per game. A button pinned at x 600 will not follow that. It could overlap a tool or leave a gap when the others shift.

I could work out a position here from the other buttons, but that would copy layout logic that belongs to the toolbar. So I'll pass an empty rectangle and let the toolbar place the button. I still need to check two things. First, that MakeButton accepts an empty geometry and that something then gives the button a real size, since a zero-sized button would simply vanish. Second, that whatever arranges the toolbar actually includes this button, which is made after the toolbar in CreateGameScreen. A test should check that a raised random event shows the button at a visible, non-zero size clear of the other tools, with its tooltip and glyph.